The CLI tests re-check behaviour that other layers already test for themselves. Examples are alpha being dropped from an RGBA PNG, a broken .bmz failing to decompress, FIFOs being refused, byte-identical output across thread counts, and which images count as map tiles. The same kind of overlap exists in the GUI suites. Because of it, one fault in a reader or the engine fails several suites at once, and the CLI tests are slower and harder to read than they need to be. The CLI tests should cover only what the tool itself adds: exit codes, messages and their order, and files left untouched.

Today several CLI tests reach past the tool into the readers, the engine and the core. ListsAsATableAndAsJson has an rgba.png row whose only point is that alpha is not kept. ReadAndWriteFailuresExitOneWithTheMessageAndLeaveOutAlone builds a broken.bmz (a 40-byte zeroed header, then 0x55 filler and no zlib stream) to get "Error decompressing file". AllImagesOnSeveralThreadsAreTheBytesAndMessagesOfOne extracts as PNG and BMP with --jobs 1 and 4 and compares whole directories byte for byte. The map test slips a 512×4 image in after the fifth tile. FifosAreFailuresWithTheirReasons creates FIFOs with mkfifo to check the reasons. Each of these pins something another layer owns. The new comments in the threads and map tests should name which suite owns that behaviour.

I'm trimming each test down to what the command line adds. In the failures test, I drop the bmz case, and with it the three-field table. That table had its own rule: a file is written only when it has bytes, and the path is appended when the message ends with "File: ". A plain pair of the written file's path and its full message reads more directly. Write already returns the path, so the cut PNG's message can be built in place as "Error reading png file.\nFile: " plus Path("cut.png"). The dangling model file stays, since the tool reads it differently, and each case still runs through list, extract --all and convert with out.tga left as the sentinel.

For the threads test, I could keep the jobs-1 run and compare against it, but that comparison is the engine's question. What the CLI has to get right with several threads is ordering. Each image's messages come out in index order, the empty image 5 is reported and skipped without failing the run, and the run still exits 0. So one BMP run with --jobs 4 is enough. I pin the exact stderr ("Image 5 is empty (0 x 9) and was not exported." followed by the unknown-format line), 24 files in the folder via FileNames, and one file's bytes against Expected. The list half stays as it is. The test's name and its comment should say it is about message order.

For the map test, the tiles can follow the single 256×128 image directly. Picking tiles out from among other sizes belongs to the core. The tile loop then shrinks to pushing emplace_back's result. I still need to check that the cell indices in the expected messages count among tiles rather than across the whole file, so that removing the interposed image doesn't shift them.

Dropping the FIFO test means mkfifo is no longer used, so sys/stat.h can go. I should look at whether std::map and std::filesystem are still used elsewhere before touching other includes. Whether FIFOs are covered elsewhere still needs a look. I'd rather confirm that than assume it.

The same pruning applies in the GUI suites. One drops the typed ".png" with the bitmap type, and the writing of alone.bmp. Another drops the "same" row, and with it the words "The same shape" in that table's comment. A third drops the QImage comparison of a folder export's leaf. After the changes, each remaining test should still fail if the tool's own behaviour breaks: wrong exit status, wrong or reordered message text, or an output file that gets overwritten or created.